The nettle-backed test digests cover only MD5, SHA-1 and SHA-224 through SHA-512. They have no SHA-512/224, SHA-512/256 or SHA-3 variants. Because of that, we cannot cross-check our implementations of those algorithms against nettle the way we already do for the older SHA family.

Right now hashOf maps each NettleAlgorithm value to a nettle_hash descriptor. It covers MD5, SHA1 and SHA224 through SHA512, and for any other value it throws std::invalid_argument with the numeric value in the message. The enum in the test-support header is gaining SHA512_224, SHA512_256 and SHA3_224/256/384/512. The new NettleDigest aliases depend on hashOf resolving those values. If hashOf is not updated, every one of them throws at runtime. I am adding one switch case per value, returning nettle_sha512_224, nettle_sha512_256 and nettle_sha3_224/256/384/512. That keeps the existing switch-then-throw shape and does not need a table indexed by the enum. The throw stays as the fallback for out-of-range casts.

One thing needs a look: the nettle headers included here must declare the SHA-3 and truncated SHA-512 descriptors, and a sha3.h include is probably needed. Tests should check that each new nettle digest agrees with the matching OpenSSL reference digest and with the KAT_SHA512t and KAT_SHA3 vectors, and should pin the output sizes.